The comment in the LightAtEveryPoint test, ReadsTheConvergedLight, quotes run-to-run variation figures that no longer match the measurements. It should give the current count of the program's runs and the current share of the bound reached in the column's slots. That way whoever loosens or tightens these tolerances is working from the right data.

The comment above the per-point check in ReadsTheConvergedLight explains where the tolerances come from. It says the program's values come from 5 runs at load 30, and that 3 sd plus the mean difference reach 0.95 of the bound in the slots. The program has now been measured over 6 runs, and the margin in the slots works out to 0.88 of the bound. So the comment overstates how close the test comes to its limit. I update only those two numbers. The reference's 4 runs at 1024 and 4096 rays, the median variation figures, the 7 % slot maximum, the "half of it elsewhere" remark and the 5 sd U0 statement all stay as they are.

The tolerances themselves do not change: a quarter of the converged light or 5 lx, 3 % on means, and uniformity on the same side of 0.7. The test's behaviour therefore stays the same, and nothing new needs pinning down. A similar comment in the enclosure test is being refreshed at the same time, with its own new run counts and margin.